The answer transmitter sometimes runs a step twice. When a flush reports written bytes right away, the progress signal re-enters the send loop, so a piece can go out twice or an ending step can repeat. Each step of an answer must run exactly once.

Today the bytesWritten handler calls pump() whenever m_waiting is false, and m_waiting is true only while a timer from after() is pending. That leaves gaps. In piece mode, pump() writes a piece and calls flush() before any timer is armed, so progress reported during that flush re-enters pump() and writes another piece. The ending steps have the same gap: once a timer fires, m_waiting is false again, so their writes can also re-trigger pump(). A boolean that only covers pending timers cannot express that most steps should never be driven by socket progress.

I will track an explicit phase instead: Idle, Waiting, Streaming and Ending. Only Streaming, entered when bulk writing stops at the high-water mark with bytes left, lets bytesWritten call pump(). pump() starts in Waiting, end() sets Ending, and done() returns to Idle. after() then becomes a plain single-shot timer, and busy() checks the phase rather than the body. A test should make flush report progress at once in piece mode, and check that each piece and the terminator go out once, that the total matches the limit, and that bulk streaming still resumes on bytesWritten.